Picking a source from a row's popup menu can write the choice into the wrong row, or into every row. While the menu is open, timers keep running and can reorder or replace the grid's rows. The selection should reach only the row it was made for, and should be dropped if that row no longer holds the cell.

Today PopupCell::MouseDown builds the SourceMenu from owner() and shows it modally. When the menu is accepted, it calls setautostring on column 9 with a row argument of -1. It never records which row was clicked. It probably relies on -1 meaning the current row or all rows, so whatever the grid looks like once the menu closes decides where the value goes. Because timers run during the modal loop, a load can call DeleteAllRows and add new rows. The choice then lands in rows that have nothing to do with this cell.

I will capture grid->lastClickedRow before the menu opens and fetch owner() again afterwards. Before writing, I need to check that this row still holds this exact cell object, so I am adding rowHolds to CustomCellListbox. It scans the row's columns and compares each customCell pointer with this one. A null grid, or a row of -1, ends up doing nothing. I compare the cell object itself, not the row index alone, because after a replacement the same index exists but holds a new cell. The test should delete and re-add rows from inside the modal callback, accept an item, and then check that column 13 of both new rows still reads kZeros.